The calibrated-intervals test plays a just line on each instrument and judges the calibration by each note's mean pitch over five seconds of its sustain. That suits sustained instruments, but a piano's struck strings die away: most of that window is a fading tail, which is not the pitch a listener hears and may be too quiet to measure reliably. Piano notes should be judged over the short stretch just after the attack, while sustained instruments keep the current window, so that the half-cent interval check is meaningful for the piano too.

Today PlayLine resets the synth, plays each note of the line for six seconds of mono audio, and hands MeasureMeanPitch a span that starts half a second in and runs five seconds long. The result becomes cents from A4 at 440 Hz, or NAN when no pitch is found. The five-second span assumes a note that holds. For a piano most of that span is decay. The mean is then weighted by a quiet, changing tail rather than the part the ear actually locks onto. That is the wrong thing to compare against kExactCents, and near the end the tracker may not find a pitch at all.

I want a second window: start 0.1 seconds after the note begins and measure one second. That stays clear of the attack transient but catches the note while it still sounds strongly. I'll add a `decaying` flag to PlayLine that defaults to false, so every other caller keeps the 0.5 s offset and 5 s length unchanged. Only the interval test's caller sets it, for instrument 1, the piano. I could have had PlayLine work out the instrument's kind itself from the instrument number. Keeping that choice with the test that knows what it is playing is simpler, and the function stays general about what it measures. The render is still six seconds, so both windows fit inside the audio. Only the offset and length given to subspan change. A one-second window is shorter, so the pitch estimate averages less. It should still be ample at the line's pitches, around middle C and above.

The test itself stays the same. It still waits for keys 60, 64, 67, 69 and 72, still records each interval's deviation from the exact just cents, and still expects every interval of the line within half a cent. What it should now pin down is that the piano passes on the early window. Whether the sustained instruments still pass on the five-second window is worth a separate look.